The helper that limits how often a compression job's progress reports reach the UI is named after how it works (a locked time point with a `passed` check), not after what it does. Readers of `CompressionQueue::run` have to study the class to learn that it throttles progress. Rename it so its purpose is obvious where it is used, with no change in behaviour.

Right now `LockedInstant` holds a mutex and an optional last time point. `passed(now, interval)` returns false if a previous time exists and `now - *last_` is less than the interval. Otherwise it stores `now` and lets the report through. The comment above it already calls it a throttle: the first report passes, then at most one per interval. At the call site, the lambda captures `instant` and calls `instant->passed(monotonic(), progressInterval)`, and that reads like a question about time rather than a rate-limit decision.

I'll rename the class to `ProgressThrottle`, the method to `admits`, and the captured variable to `throttle`, so the call site reads as "does the throttle admit this report". The logic, the lock, the `progressInterval` value and the main-thread posting all stay as they are. The class sits in this file, so other uses probably only need a grep for the old names, including in any tests. Any existing test should still show that the first call is admitted, a call inside the interval is rejected, and a call at exactly the interval is admitted.